A database opened read-only still accepts writes when it is on a server. Only the embedded file honours the flag today. The tests also need a backend-neutral way to list every table, because they currently query sqlite_master directly. That keeps the suite tied to the embedded file and prevents it from running against a server.

OpenBackend passes read_only through to OpenSqlite, but on the IsServerDatabase branch it just returns OpenPostgres(name) and drops the flag. A read-only server connection is therefore writable. The Postgres backend probably has no open-time flag for this. The simplest fix is to issue "SET default_transaction_read_only = on" on the new connection when read_only is set, so every transaction in that session refuses writes. A test should check that a write through a read-only server database fails while reads still work.

Second, the test helper DatabaseText lists tables by querying sqlite_master, which a server does not have. I'm adding Database::TableNames, which forwards to a new pure virtual Backend::TableNames. The SQLite backend will run the same sqlite_master query, excluding sqlite_% tables and ordering by name. The Postgres backend still needs its own catalogue query and should return names in name order as well, so texts taken from the two backends compare equal.